When the XML parser reports an error with a line and column, the check for whether the file was cut off at that place gets the wrong spot for files whose lines end in a lone carriage return, or in a line feed followed by a carriage return. An early end then goes undetected, or is reported when it should not be. The check should count lines the way the parser does, so reports stay correct whatever line endings the file uses.

EndsAt walks to the reported row by skipping one '\n' per line, using text.find('\n', at) and then stepping past it. The parser probably counts a lone '\r' as a line end too, and treats "\r\n" or "\n\r" as a single end. With files ended by carriage returns, EndsAt finds no line feeds at all, so `at` becomes npos. With "\n\r" it lands on the '\r' and the column is off by one. In both cases the tail it inspects is not the place the parser stopped. So I search with find_first_of("\r\n") and step past the character found. If the next character is the other kind of line break, I consume it as well. A repeated character, such as "\r\r" or "\n\n", is not consumed, so a blank line still counts as a line. When nothing is found I break, and the existing npos handling stays the same.

The tests need to cover errors and cut-offs with endings made of carriage returns, "\r\n", and "\n\r". They also need blank lines made of lone carriage returns, and errors on the first line, including one that is followed by a NUL byte.